Quiet mode on the console is process-wide today, so whatever one conversion sets stays behind for the next one. `run` and the tests reset it by hand, and a forgotten reset leaks quiet output into later runs. Each run should own its console settings and counts, and the console should return to its earlier state once the run ends.

Today `run` calls `resetRunFinished()` and `console().setQuiet(false)` at the start, and again `setQuiet(false)` after the flush. The read-ahead test toggles `vk::console().setQuiet(true)` around two `readExport` calls and turns it off itself afterwards. The quiet flag, the watcher, the held line, the dialogue count and `alertLines_` all live on the single `Console`. I am moving them into a per-run `ConsoleState`. The console works through a `state_` pointer that falls back to its own instance, and a scope object switches that pointer while a run's state is in use. Then `run` no longer needs the manual resets. Presumably `RunState` owns the console state and `RunStateScope` installs it, but I still need to check that. Whether `resetRunFinished` becomes redundant also needs a look.

In the test, `readExport` gets a `quiet` parameter. It sets quiet inside its own `DriverSession`, so the setting ends with that session instead of being undone by hand. Recording must not read the state in use, because worker threads may record while a different state is current. So places are always kept, and replay decides what to show. The test should pin down that quiet-ahead output equals quiet-one-thread output. It should also check that it differs from the loud transcript, to prove quiet really took effect inside the session.